Edits made in the Categories dialog, and in the other editing dialogs, change the document directly and cannot be undone. A user who inserts, renames or deletes a category by mistake has no way back. Every user change should be undoable and redoable.

Right now CCategoriesDlg takes a raw CQuilletDoc pointer and works on the document directly. Nothing records its edits, so undo has nothing to replay. The session is gaining a CDocHistory. It holds the document, and every change is meant to pass through it. So the dialogs should be built from a CDocHistory reference and get at the document through it, not be handed the document and history as two separate things that could drift apart. Taking a reference also makes it clear the history must outlive the dialog. The same shift applies to the accounts, recurring, reconcile, balance-books and register dialogs, and their tests must follow.

In this test fixture I keep a m_history built over m_doc in init and pass it to the dialog. The fresh-dialog case, which checks that a category inserted without a chosen flag gets 0 and never -1, must also use that history. The existing assertions about category names and flags should still hold, which pins down that routing edits through history leaves the results the same. Declaring m_history ahead of m_dialog means the dialog is destroyed before the history it refers to.